The command-line tool currently has its optional parts fixed at build time: every build carries them or none does. The executable should be able to either link them in or load them on first use, chosen by a build option. Tests and benchmarks should keep running the fully linked tool.

Right now main builds a CliEnvironment, sets errIsTerminal from isatty on stderr, and hands args and the standard streams to RunCli. Nothing on the environment describes which optional modules the tool has. ReadFeatureFile is gaining a modules argument, and RunCli reaches the modules through env.modules, so main has to fill that field before it runs anything. I gate this on SHEETWRIGHT_LOADS_MODULES. When it is set, main includes the loading header and calls LoadModulesOnFirstUse on env.modules. Otherwise it assigns LinkedCliModules(). I keep the preprocessor split in main rather than in RunCli so the library stays agnostic and the tests can inject their own set.

The test helpers and benchmarks build their environment from LinkedCliModules, and they now pass an explicit istream to the five-argument RunCli. That means the in-process tests probably never exercise the loaded path. It would be good to have a test that checks the linked set exposes every optional part and that RunCli uses what the environment supplies, not a global. The loaded build still needs a look for how it reports a module that is missing at first use.